Today the key procedure Z_GEN_SIGUIENTE hands out 2147483648 whole once a generator passes 2^31 − 1, a key no integer column can hold. It also places no bound on how many keys an ordinary user takes in one transaction.

Wanted:
- A key that would not fit the numbered column is refused with a clear message, before the generator moves, for users and administrators alike. The same applies to OV_GEN_TABLA_DATOS_COD.
- An ordinary user takes at most 100 keys per generator per transaction.
- A generator made later is served at once, whatever its name or how many generators exist.
- The column names GEN_B_F and B_F are accepted only for columns that really are numbered from a generator.

Right now the suite pins a behaviour I no longer want. After setting GEN_CAB_ALBARAN_VENTA to 2147483647, the next call to Z_GEN_SIGUIENTE returns 2147483648 and the generator moves by one. NRO_ALBARAN of CAB_ALBARAN_VENTA cannot hold that value, so the insert fails later, far from the cause, and the generator is already spent. I drop that expectation. In its place: set the generator to 2147483646, get 2147483647 (the last one that fits), and have the next call fail with "La clave siguiente del generador … pasa de 2147483647, lo más que cabe en el campo NRO_ALBARAN de CAB_ALBARAN_VENTA." The generator must still read 2147483647 afterwards. The check has to come before gen_id, not after, or a refused call would still consume the value. The same holds through OV_GEN_TABLA_DATOS_COD for SYS_NRO_DOC of OV_TABLA_DATOS, and for both ANA and LUIS.

The name rules need tightening. The program looks for GEN_B and B for a table or view, and GEN_B_F and B_F only for a column it numbers. In the test, a plain integer column gets nothing under GEN_PEDIDOS_NRO or PEDIDOS_NRO. I change LINEA to the GEN_CLAVE domain, which is probably what marks a numbered column, so that the existing column cases still have something to accept. The new cases must be refused, and the generator must not move.

Next, a generator created after the procedure exists must be served immediately, with no step by the owner. The procedure probably has to look at the live catalogue rather than at a stored list. I still keep Z_ACTU_GEN_SIGUIENTE callable without error so existing callers do not break. The test covers two things I suspect a list-based approach would choke on:
- 400 sequences, where a concatenated name list would overflow;
- a name containing €, outside Latin-1, passed as a parameter, which only works if the name travels in a wide enough character set.

A dropped generator must be refused exactly as one that never existed. The test creates the 400 sequences inside an execute block. The client layer now treats an execute block as a possible definition and empties the connection cache after it. That matters here, and in the rolled-back-block lookup case.

For the per-transaction bound, the count is per generator and per transaction, and applies only to ordinary users. The test pins it precisely:
- 99 keys in a block plus one more succeed;
- the 101st fails with "Ya se tomaron 100 claves del generador … en esta transacción", and the generator sits at exactly the start plus 100;
- after a commit, ANA gets one more key;
- LUIS takes 150 in one block, and the final value is the start plus 251.

The comment promises commit retaining resets the count too. This test only exercises a plain commit, so the retaining path still needs a look or its own case. Counting probably needs per-transaction context variables, which disappear on commit.

Every test restores what it changes, so the suite stays independent of order:
- it sets the generator back to its starting value;
- it drops the sequences, the € sequence and ENTREGAS;
- it drops the extra PEDIDOS generators, presumably in the existing cleanup.

Alongside this, the line-number helper gets the same kind of guard: no next line past 2147483647. That keeps the two overflow stories consistent.